The ReadPiece helper signature and the CreditsScreenData constructor's initializer list are wrapped across two lines. They would fit on one line under the project's wider line-length setting, so the wrapping does not match the formatter's current output. They should be reflowed so the file stays consistent and formatter runs produce no churn.

ReadPiece takes a path, an output vector, a Piece and a room size. It sizes the buffer to the larger of room and piece.bytes, then calls ReadScreenChunk. Its parameter list is split after the third parameter. The CreditsScreenData constructor has its initializers for savedFont_ and savedSecondFont_ on a continuation line. This looks like the output of a narrower column limit, while the rest of the file is probably formatted with a wider one. Running the formatter now would rewrap these two spots, which adds noise to unrelated work.

I'll join each one onto a single line and change nothing else. The tokens, argument order and initializer order stay the same, and so does the behaviour. I'm not going to hand-tune other spots. Running the project's formatter over the file is the real check: it should report no further changes, and the build should stay identical. Other files may get the same reflow, and I'd check them with the same formatter run. No behavioural test is needed.